When a test front is given a small receive buffer over loopback, the stream from the sender can stall and then crawl forward only every few hundred milliseconds. Tests that use a small buffer to exercise backpressure become slow and timing-sensitive. Data should keep flowing steadily even with a tiny buffer.

Today CollectingFront sets SO_RCVBUF on the listening socket when Settings.ReceiveBuffer is positive, and does nothing else. On loopback the negotiated segment size is very large, so the sender's segment can be bigger than the window a small, nearly empty receive buffer advertises. The sender then will not send until the window is big enough for a segment, and the connection moves only through window probes, which arrive a few hundred milliseconds apart. The small buffer is meant to create backpressure, not to stall the stream.

I plan to set TCP_MAXSEG to 536 on the listener inside the same ReceiveBuffer branch, before bind/listen, so the accepted connections advertise small segments that fit inside the window. Keeping it inside that branch leaves the default path alone. Both setsockopt results are cast to void, as the existing call already does. I need the netinet/tcp.h include for the option. A test should check that a small-buffer transfer finishes without long stalls.